Many test fixtures copy the same SQL query to look up the ADMIN user's key, and several also copy the lines that log ADMIN in on the application context. Some test files also define their own QString printer for failure reports. This duplication makes the fixtures noisy and easy to let drift apart. The test database helper should offer this in one place so that every fixture uses it the same way.

In this titles desk fixture the class has a protected AdminKey helper. It runs "select KOD_UZIV from UZIVATELE where UZIVATEL = 'ADMIN'" through database.Scalar and converts the result to int. The constructor uses it to fill context.CurrentUser, and the title and medium insert helpers use it for the user columns. Other fixtures repeat the same query inline, so the lookup is probably written out in a dozen places. I am moving the lookup onto TTestDatabase as AdminKey, next to Scalar. I am also adding a LogInAdmin(context, prava) helper there that sets KodUziv, Uzivatel and Prava.

Here the constructor builds CurrentUser as a full brace initializer that includes the name "Správce". LogInAdmin does not set Jmeno, so I keep the initializer and only swap in database.AdminKey(), and I delete the local helper. The other fixtures change the same way: those that only need the key call AdminKey, those that set the three fields call LogInAdmin, and those that also need a name still set Jmeno themselves. The duplicated PrintTo overloads should move into a shared header. Nothing in the test behaviour should change. The existing suites passing unchanged is the check.